Importing certain malformed .xls files makes the underlying .xls library read outside its buffers, which can crash or corrupt the whole application. Such a file should instead be refused cleanly with a "damaged workbook" message, and the app should keep running.

Today WorkbookReader::read hands legacy .xls files straight to XlsWorkbookReader::read, which calls freexl inside our process. Fuzzing found an input on which freexl itself reads out of bounds. We cannot guard against that from our side, because the fault is inside the library. So I run the parsing in a separate xlsreader helper process and have readIsolated decode a QDataStream result with a magic header. Any abnormal exit, non-zero exit code or unreadable result is reported as "工作簿已损坏（读取时出错）". A missing helper gets its own message. A cancel from the progress callback kills the child and clears the error.

In the test I add a refusedFiles_data row for "fuzzed.xls". It copies the fuzz regression file freexl-invalid-character-a20bc5b5 from FUZZ_DIR and expects the error to contain "损坏". This pins down that the crashing input ends as a clean refusal, not a test-process crash. The test binary probably needs FUZZ_DIR defined, and the helper must sit in its application directory. Both still need checking in the build files.